When a batch run is unfinished and the user closes the window, the confirmation message names the file that the partly sorted sheet will be saved under. That name is worked out inline in the close handler, in one long nested expression that is hard to read and cannot be reused. Any other place that needs to tell the user this name would have to repeat it. The name shown should stay exactly as it is now, but it should come from a single, readable place.

Today closeEvent builds the confirmation text when 批量_ is still running and 批量_->标签页() is not empty. It takes the sheet path, encodes it with QFile::encodeName into a std::string, passes it to output::unfinished_path, decodes the result with QFile::decodeName, and keeps only QFileInfo::fileName. All of this is one nested expression inside the .arg call. It works, but it is dense. It also ties the close dialog to the encoding round trip, and any other message about the unfinished sheet would have to copy it.

I am moving this into a small free helper, next to the file's other helpers such as 去空白的宝贝ID. It takes the sheet path as a QString and returns the bare file name. The conversion steps stay the same, so the dialog text does not change. The helper is not a member because it needs no window state. A test should check that a path with non-ASCII characters comes back as the same file name output::unfinished_path produces, with no directory part and no mangled characters. The other places that mention the unfinished sheet probably still need a look to see whether they should use the helper too.